Two `dropSlowLocked` calls in the server source are wrapped in a way the project's formatter would not produce. Neighbouring files also have comments that overrun the line limit and misaligned trailing comments. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `SpServer::reply`, the call to `dropSlowLocked(client, ...)` breaks the message string across lines, with the continuation indented under the argument. In `pumpEvents` the same happens for the "does not take its event replies" message. Neither layout is what the formatter gives for the project's column limit. The first call fits better with the whole argument list moved to a new line after the opening parenthesis. The second fits better with the message on its own line, aligned under `*client`. I keep every token, and the text of both messages, exactly as it is. That includes the `writeTimeout_.count()` and `kMaxUnsentEvents` pieces, so behaviour does not change.

The same pass re-wraps the socket helper header's top comment. It also re-aligns the trailing comments on `Client`'s members in the server header. The socket comm lane work is a separate, real change. No new test is needed. The existing server tests should still pass, and running the formatter again should leave the files unchanged.